When a survey finishes while another program (a long import or a second copy of the tool) holds the local history file beyond the wait, the window only reports that the survey was not stored, and the survey is lost. It should instead be kept and added to the history the next time the history is opened, and the message should say so.

Today TForm_main::finish takes the store problem from opening or from finish_survey and passes survey_not_stored_text straight to show_message, then returns. A busy store therefore means the result is gone. The command-line survey path is getting the same treatment. Store problems now have a busy kind, raised when an insert's code tells of a busy database. So in the window I check problem.kind == Store_problem::Kind::busy and that the history path does not name a server. A server store has its own server behind it, and the pending file only makes sense next to a local file. I keep finished.stored beside the store with keep_pending_survey and append pending_survey_text, with its error if any, to the message, so the user hears in a single message where the survey went.

Keeping is not enough on its own. The window's history opening also has to add the pending surveys once it opens a file store, and the command line does the same through open_store_taking_pending. The command-line test pins down the behaviour. It holds the file with BEGIN IMMEDIATE, runs a survey, and expects exit 1, both message texts, and exactly one historia.sqlite.pending-*.json file. After the holder lets go, the next opening adds the survey. The window path probably needs a similar check, which I still have to look into.